Today the zip reader rejects a whole archive if any entry name contains a backslash. Some writers use "\" as the folder separator, so those otherwise ordinary archives cannot be opened. The reader should treat "\" as "/" and keep refusing names that are still ambiguous after that. The writer should keep writing only "/".

Separately, callers need a way to store an entry uncompressed, for when speed matters more than size. Deflate stays the default.

The reader takes each entry name as given and passes it to IsSafeZipEntryName. That check refuses a "\" anywhere in the name, so an archive built with backslash separators fails as a whole, even when every name is a plain path. I will turn every "\" into "/" in the reader before the check runs. The mapped name then goes through the same checks as any other name. "..\evil.xml" becomes "../evil.xml" and is still refused for its ".." segment. "xl\b.xml" next to "xl/b.xml" becomes one name twice, and the existing duplicate check should catch it. The writer is different: it still validates the name it is given, so a "\" there stays an error. That way we never produce such names ourselves, and the header comment needs to say this split clearly.

For the compression method, I will add a small enum with two values, Deflate and Store, and pass it as a defaulted last parameter to Add, so existing callers are unchanged. The writer then picks ZIP_CM_STORE with level 0, or ZIP_CM_DEFLATE at 6 as before. The old backslash case in the refused-names test becomes "..\evil.xml".

New tests should cover three things. A stored entry's compressed size must equal its data, and both stored and deflated entries must read back exactly. Backslash names must read back as "/" paths and be found under those paths. The mixed-separator duplicate must fail.